Building with g++ 12 at -O3 fails or warns (maybe -Werror) in the rules document's conversion of working text to file bytes. The compiler wrongly reports an overlapping copy there. The code should build cleanly at that optimisation level without changing how documents load or save.

In CRulesDocument::FileText, when the charset is Working, or it is Utf8 and the working encoding is already UTF-8, the function assigns the incoming std::string_view straight into the output string. g++ 12 at -O3 inlines that in-place assignment and wrongly concludes the source and destination may overlap, so it produces a bogus diagnostic. I plan to build a fresh std::string from the view and move-assign it into bytes. That costs one temporary but avoids the in-place assign path the optimiser misreads. A short comment records why. The ConvertCharset branch stays as it is.

LoadBytes currently wraps kNativeLineEnd in a std::string before passing it to FileText, which takes a view anyway. That wrapper is now pointless, so I drop it. This is probably fine, since a view binds to the constant directly. The behaviour of both functions stays identical. Existing load/save round-trip tests should cover this. The real check is a clean g++ 12 -O3 build.